The ordinary joker-driver test checks the seven worked deals plus a hundred random deals against brute force, all in one run. That makes the everyday test run slow. I want the regular suite to keep a quick check of the worked deals and a few random ones. The full hundred-deal sweep should move to the heavy tests, so coverage is kept without slowing every build.

Right now EveryHoldOfEveryDealCountsWhatBruteForceCounts builds a list of deals from kWorkedDeals plus RandomDeals(1401, 100). It tallies them with TallyDeals, then runs Seek_Strategy_JW on each deal in turn. For every deal it asserts no difference and no messages, and at the end it requires at least 50 joker holds. The hundred brute-force deals are the cost. The heavy suite's JokerDriverHeavy already derives from JokerWild, so the loop belongs in a JokerWild helper that takes the random-deal count and returns the joker tally. Each test can then choose its own count and bound.

The helper uses EXPECT with a break on HasFailure, not ASSERT, because ASSERT cannot return a value from a non-void function. The ordinary test passes 4 random deals and expects at least 9 joker holds: the seven worked deals plus every other random one. The heavy test passes 100 and keeps the bound of 50. The deals still run back to back, so state carried from one deal to the next stays covered. The same seed 1401 keeps the random deals reproducible.